The `gui` command does not drive the plug-in the way a DAW does. Audio blocks are processed inside the editor's own pump on the main thread, in waits of up to a quarter second. No audio thread runs in real time, and no regular idle loop serves the plug-in's timers and requests. Editor bugs that depend on real DAW timing, or on how host and audio threads interleave, therefore never show up here. `gui` should play the plug-in on a proper audio thread with a DAW-like idle loop, and still print every parameter value the plug-in reports, including the last ones before exit.

Right now `commandGui` activates the instance itself with `rate`, 1 and `o.block`, then calls `startProcessing`. It hands the block size and the audio source to the `Editor`. The main loop then calls `editor.pump` in slices of up to 250 ms and prints whatever parameter events it returns. All the processing lives in the editor's `processBlock`. It runs on whatever thread pumps the editor, queues host parameter changes in `pending`, and falls back to `flush` when the instance is not processing. The editor ends up doing the audio engine's job, and the timing has nothing in common with a real host.

I want one piece of host code that behaves like a DAW, a `Session` in the host library. It owns activation, playing on an audio thread, stopping and the idle work. It is configured with sample rate and block size and can take an audio source. Reported values are collected and read back with `takeReported`. The editor then only handles the window, and its processing state (`pending`, `source`, `blockFrames`, the buffers) goes away. The Wine editor test program and the in-process `EditorSession` fixture should use this same class. That way the CLI, the Wine test and the unit tests all exercise one host behaviour and I don't keep three copies.

In this file, the local struct that pairs the module with its instance is already called `Session`, which clashes with the library type. I'll rename it to `Loaded`. It still declares the module before the instance so the instance is destroyed first. `info`, `render` and `state` only need the rename. In `commandGui`, the looping input source moves from the editor to the session, with the same `readPos` wrap-around. The session is started with `play()` before the editor opens, and a failure raises `Failure` with `session.lastError()`.

The loop becomes a host idle loop on a fixed 16 ms period. Each pass calls `editor.tick()`, then `session.idle()`, then reports `session.takeReported()`, and sleeps until the next deadline with `sleep_until`. Scheduling by absolute deadline keeps the period from drifting. A negative `o.seconds` still means run until a signal arrives or the window is closed. Otherwise the loop breaks once the next deadline reaches `end`, and `end` is computed from `std::max(o.seconds, 0.0)`, so a zero duration still gets one pass. After the loop I call `session.stop()` and report once more. Values the plug-in reports while stopping would otherwise be lost.

Elsewhere, `Editor::open` now takes an optional scale and an order relative to `get_size`, and records what the plug-in answered. `commandGui` still passes `o.scale`, so I should check that it converts cleanly and that the default order matches CLAP's (set_scale before get_size). `<chrono>` and `<thread>` move from the editor source into this file. The Wine host gains `playing`, `stopped` and `deactivated` modes, and its resize requests now really resize the parent window. The test fixture gets a `playing` flag. Its destructor tears down in the order editor, session, instance, module.

A test should pin down several things. Parameter changes made in the editor reach the output both while playing and while only active. The last reports are printed after stop. `--seconds` ends the run near the requested time and a closed window ends it early. The Wine `ready` and `sizes.txt` output should show the window size agreeing with what `get_size` answered.